When a run is cut short by something escaping the loop, such as running out of memory, the machine must still show the failing instruction's line. Today that line comes from a separate per-step copy. It should come from the current position, with the same result.

In `DecodedProgram::run` I keep a local `line`, initialised to -1 and overwritten with `instruction.line` on every step. The catch-all handler only uses it to set `vm.instructionRegister()` before `finish()` and rethrowing. That is a store on the hot path for a rare case. It also duplicates what `flow.at` already records, since `flow.at` indexes the instruction under way. I will drop the variable and have the handler read `instructions[flow.at].line` directly.

This depends on `flow.at` still pointing at the failing instruction when something throws. If a step advances `flow.at` (a jump, say) before a throwing allocation, the reported line would shift, so I need to check where each handler moves the position. `flow.at` must also be a valid index then. The loop's own check breaks out without throwing, so it should be. But an exception before the first fetch used to report -1, and now it reads the starting position. That probably needs a look. A test should force an allocation failure partway through and assert that the instruction register holds the failing instruction's line.